The benchmark reports the longest UI stalls during paste and reading, but there is no baseline to judge them against. On a busy machine a stall may come from system load and not from our code. The report should also give the longest stall seen while the app sits idle, so the other figures can be read in context.

Right now the benchmark creates a SinkMonitor and a StallMeter, starts the timer and clicks Command2 ("&Incolla testo") at once. Every stall figure it prints is therefore absolute: paste, and reading with pause, resume and typing. If the machine is loaded, even an idle event loop can stall for some milliseconds, and the report gives no way to tell that apart from real blocking in the paste or synthesis path.

Before the timer starts, I'll let the event loop run idle for three seconds with runFor(3000). Then I'll read the longest stall with takeLongest(), which probably also resets the meter so the paste measurement starts clean. That needs checking against how pasteStallMs is read later. I'll print the idle figure just before the paste line. Three seconds adds to the run time but is short next to the reading phase. I'm not subtracting the baseline from the other numbers, because a single maximum is too noisy for that.